The uniform locations that nodes set themselves, such as frame index, point count, pyramid level, pass, tap alignment and pixel size, are spelled as bare numbers in one shared list and again as separate per-file constants in the node sources. They can drift apart silently. Each location should be defined once and used by all.

Today the shared header holds nodeSetLocations as a list of bare integers, 100, 101, 750, 751, 752 and 1000, and explains each one in a comment. Specialised builds compile in defaults for every scalar uniform not in that list that the program's rows do not feed. Meanwhile, one node source declares its own frameIndexLocation, pixelSizeLocation and the three pyramid locations, and the scopes source declares pointCountLocation. If anyone moves a location in one place, the other copy goes stale. A node would then set a uniform that the specialiser has already turned into a constant, and nothing would flag it.

I'll give each location a named constexpr in the header and build nodeSetLocations from those names. A per-item comment then sits next to the point count and tap alignment constants. Then I delete the local copies. The scopes file needs to include programs/programTable.h to see them, and the pyramid file probably gets them through an include it already has, though that still needs a look. The names stay the same, so the call sites don't change. The existing static_asserts should still pass. A test could check that every node-set location appears in nodeSetLocations.